When a run is advanced one step at a time, which the simulate loop does, keeping the energy log becomes quadratic. Each call to advance reserves exactly enough room for the new entries, so the whole log is copied at every step, and long runs slow down more and more. Appending through many small advance calls should cost amortized constant time per step, just as one large call does.

Right now, when keep_log is set, advance calls reserve on ekin, epot and etot, and also on conserved, volume and pressure when dynamics is set. Each of these asks for exactly size plus more, where more is count capped at 1 << 20. With count equal to 1, every call asks for one slot beyond the current size. reserve probably reallocates to exactly that amount, so the doubling that push_back would otherwise give is lost and each step copies every series. The reserve calls themselves cause the quadratic cost.

I could drop the reserves, but then a single large advance would lose its up-front allocation. Instead I'll write a small helper in an anonymous namespace. It does nothing when capacity already covers size plus more. Otherwise it reserves the larger of size plus more and twice the current capacity. One big call still gets its full allocation, and single steps grow geometrically. The million cap on more stays as it is. Looping over a braced list of pointers removes the six near-identical lines, and I need to include algorithm for the helper's std::max. A test should call advance(1) many times with keep_log set and check that the logged series match what one advance(n) records. A test could also check that capacity changes only logarithmically often.